Two places read /proc/<pid>/stat and each has its own parser. The process-tree code builds a std::string through an ifstream and splits fields by hand. The job-tracking code reads into a fixed buffer and walks the bytes itself. They decide what a zombie is separately and reject malformed entries in different ways, so a fix to one never reaches the other. I want one reader of a process's stat entry that both places use. It should give the same pid, parent, process group, start time and "has ended" answer everywhere, and tree walking and process killing should behave as they do today.

Today this file has a private `ProcInfo` struct and `read_proc`. That function slurps /proc/<pid>/stat through an ifstream and finds the last ')' so that a command name holding ')' does not confuse it. It splits what follows on single spaces and gives up if it finds fewer than 20 fields. It then takes the state from the first field, the parent from the second with `strtol` and the start time from the twentieth with `strtoull`. `snapshot` drops entries whose state is 'Z' or 'X'. `tree_below` builds a breadth-first list from that snapshot. `kill_tree` re-reads each pid after `pidfd_open` and compares `start_time`, so it skips a pid that was reused in the meantime. The job code has its own `read_stat` over a 1024-byte buffer with a hand-rolled `parse_int`. It also looks for the last ')' and rejects 'Z' and 'X', but it reads pid, ppid and pgrp, never the start time.

The need is duplication, and the two copies have already drifted. One does no error checking on its numbers, and the other caps how much of the file it sees. The state codes count as "gone" are written down twice. I mean to move all of this into one shared reader, `proc_stat::read(pid)`. It returns an optional `Stat` carrying `pid`, `ppid`, `pgrp` and `start_time`, plus an `ended()` predicate that should cover the same 'Z'/'X' rule both callers apply now. Both files then include that header and call it.

I could instead keep `read_proc` here and have the job code call it. But it lives in an anonymous corner of this file, has no process group, and its parsing through `strtol` is the weaker of the two. A small module of its own that both include is cleaner. It also lets me drop the `<fstream>` include here and `<cstring>` in the job file. In this file the change is mostly mechanical. `snapshot`, `tree_below` and its local list switch from `ProcInfo` to `proc_stat::Stat`. The zombie test becomes `!stat->ended()`, and the pid-reuse check in `kill_tree` calls the shared reader and still compares `start_time`. In the job file `read_stat` becomes a thin wrapper. It parses the directory name with `text::parse_decimal`, reads, rejects a missing or ended entry, and fills `ProcEntry` with `marked` false as before.

While I am here, `find_executable` builds a mutable `dir` string and then overwrites it with "." when empty. I will take the PATH entry as a string_view and build a const `dir` from it, or "." if empty. The behaviour is unchanged: empty entries still mean the current folder, and the `relative_entries` / leading '/' test still applies to that resolved `dir`.

The edge cases worth guarding all sit in the shared reader. A command name with spaces or ')' must still be cut at the last ')'. A process that vanishes between listing /proc and opening its stat must come back empty rather than as garbage. A truncated or short entry must be refused rather than yielding a zero parent or start time. A zero start time would let the reuse check in `kill_tree` match wrongly. The job code previously parsed the pid from the file's own first field, whereas it now trusts the directory name. Those should agree, but the reader's `pid` field deserves a check that it is what gets used.

A test should pin down a few things. The reader returns the right parent, process group and start time for the current process and for a child. `ended()` is true for an exited-but-unwaited zombie child, and `snapshot` leaves that child out. A process whose name contains ") " parses correctly. `kill_tree` still reaches grandchildren in breadth-first order, and it still skips an entry whose start time no longer matches.